The station's memory layout is described in several places, each with its own hand-written offsets. The simulation header keeps a private table of header offsets. The header codec repeats raw numbers such as 0x13, 0x15 and 0x16, and the pressure offsets into the alarm block are hard-coded too. The ring-slot stepping lives in the simulation even though it describes the memory map. When one copy is fixed, the others go stale. One description of where each header and alarm field sits, and how the ring wraps, should serve every user of the memory.

Today the simulation header has its own `hb` namespace of plain integer offsets, from kMarker55 at 0x00 to kCurrentAddress at 0x1E. Callers index memory with those integers directly. Adopt reads the relative and absolute pressures by pointer arithmetic at `kAlarmAddress` and `+ 2`. The header codec has its own copies of the same positions, and `NextSlot`/`PreviousSlot` are declared here as simulation functions. Nothing ties these copies together, so a wrong width or offset in one place is never caught.

I want `hb` to become an alias of a shared header layout, and `al` an alias of a shared alarm layout. Keeping the short name leaves call sites readable. They now write `hb::kInterval.offset`, or pass the field to `ReadNumber`/`WriteNumber`, and those helpers know the field's width. That replaces hand-rolled `ReadU16` at `h + offset`. Header offsets only index the whole memory because the header starts at address 0, so a static_assert on `memmap::kHeaderAddress == 0` makes that assumption fail loudly instead of silently. Alarm fields are relative to their block, so `AlarmBlock` returns a fixed-size subspan, and alarm fields are read through it rather than through absolute addresses. The slot functions move into memmap beside the ring bounds. Test callers therefore switch to `memmap::NextSlot`, and the header codec uses the shared field constants.

Tests should confirm that every shared field offset equals the value the old tables used. They should check that `NextSlot` wraps from the last ring slot to the first and `PreviousSlot` wraps the other way. Adopt should still derive the same relative offset from the alarm block. TakeProgramWrites should still restore the record count and current address from the shadow copy.